The treasury layouts (bank reconciliation, opening balance, monthly balance and the financial journal) only work through the export screen's run class and headers that live under the shell and export folders. That means the file generation cannot be driven, or tested, without dragging in the whole export front end. They should build against a narrower generation context that the layouts own, and take formatting and the data module from their new homes. The generated files must stay the same. The treasury tests should also be able to name files and their outcome states by meaning, not by bare numbers.

Today the four treasury generators, ConciliacaoBancaria, SaldoInicial, SaldoMensal and DiarioFinanceiro, take an ExportacaoSagres& and include "export/ExportacaoSagres.h", "export/FormataCampos.h" and "shell/Tdm.h". The same type shows up in their lambdas: l.sql, l.linhaFinal, and the first Bruto field of the journal, which gets the run back with r.run(). What they actually use from that object is small: e.estado (FILTRO_EMPRESA, sDtFim, PREFEITURA), e.selecao (consolidado, empresa), e.dm().Conexao and CodigoUnidadeGestora. None of that needs the screen.

The problem is the coupling, not the behaviour. Because the layouts depend on the export class, the export code and the layouts pull on each other. So the generation context should live next to the layouts, as layouts/ContextoGeracao.h. The other layout files, the budget ones and Cadastros, are moving the same way, with FormataCampos going to formato/ and Tdm going to base/. I'll follow that here so the whole layout tree uses one type.

I could keep the ExportacaoSagres name and just move the header. But the name describes the screen's job, and the layouts only need a context for generation. Renaming makes it clear what the layouts may depend on. A plain typedef would be smaller but would leave two names for one thing. I'd rather switch every signature outright: the header's forward declaration and its four prototypes, plus each lambda parameter in this file.

The bodies stay as they are. The SQL text, the FiltroEmpresaA prefixes (" AND (B.EMPRESA IN(", " AND (A.EMPRESA IN("), the shared linha counter in ConciliacaoBancaria, the cash-balance scalar in linhaFinal and the historicos capture in DiarioFinanceiro all carry over. The one thing I need to confirm is that ContextoGeracao really exposes estado, selecao, dm() and CodigoUnidadeGestora with the same meaning. I also need Registro::run() to return the new type, or the journal's UG field won't compile. HistoricoDiario and ContaCaixa don't touch the context at all.

NumeracaoDiario gets the same treatment, and it has a real weakness. DiarioNumeradoNaRemessa hard-codes kDiarioFinanceiro = 30 as an index into marcados and ItensArquivo(). If the file list is ever reordered, that index quietly checks the wrong file. With the context it can ask selecao.marcado(Arquivo::DiarioFinanceiro) and Item(Arquivo::DiarioFinanceiro).disponivel() instead. The condition stays the same: the file is selected and it has a generator. Only the way the item is named changes. That probably means an Arquivo enum and accessors in the shared code, which I'll have to check exist or add.

The treasury tests should pin this down. They currently pick files by bare numbers (27 to 30) and compare estado() against strings "1", "3", "4". They should use Arquivo::ConciliacaoBancaria and the other values, and compare against EstadoArquivo::Gravado, SemDados and NaoGravado. The existing cases still need to check the same things:
- the reconciliation lines with balance items, ending Gravado;
- SaldoMensal without a bank account returning NadaExportado, writing no lines, and ending SemDados;
- a failure in the middle of numbering throwing fb::Error, leaving the numbers untouched, writing no journal file, and ending NaoGravado.

If the outputs match the old expected lines, the refactor is behaviour-neutral.